Several parts of the codebase each carry their own small class that closes a file descriptor when it goes out of scope. The trust code has one for files it opens while hashing, and `PinnedFile` hand-writes its own move constructor, move assignment and destructor around a raw int. Other modules repeat the same pattern. These copies can drift apart, and ownership bugs such as double closes or leaks would have to be fixed in several places. We want a single shared way to own a descriptor, with the trust code using it and behaving exactly as it does now.

Right now this file defines a private `Descriptor` class: it takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes `get()`. `HashBelow` uses it to hold the non-blocking, no-follow descriptor it opens on the resolved path. `PinnedFile` goes further and stores a bare `int fd_`. It has a hand-written move constructor that steals the fd and sets the source to -1, a move assignment that guards against self-assignment, closes its own fd and steals, and a destructor that closes. `PinPackageFile` compares `pinned.fd_ < 0` and passes the raw int to `HashBelow` and to `fcntl` for sealing. `Path()` builds the /proc/self/fd path from it.

Every piece of this is generic descriptor ownership, and the same close-on-destruct class appears elsewhere in the project under other names: a `FileDescriptor` in the platform file reader, and an `Fd` in the pack tool, which also has a `Close()` that reports failure. The new child-process code also needs pipe ends that can be created empty and assigned later. So I am putting one owning type in the platform library and having each site include it. Here that means replacing `Descriptor` with `platform::UniqueFd` in `HashBelow` and making `PinnedFile::fd_` a `platform::UniqueFd`.

Once the member owns itself, `PinnedFile` can drop all five special members from the header. The implicit move constructor, move assignment and destructor forward to the member. If the shared type forbids copying, copying `PinnedFile` is implicitly forbidden as well. This matters because `PinPackageFile` returns the object by value inside `tl::expected`, so it must still be movable. The private constructor from int stays and hands the int to the member. I would rather not keep a hand-rolled move and wrap a class around it, because that duplicates exactly the logic I am removing. The self-assignment guard and the close-before-steal behaviour now live in the shared type. I still need to confirm there that assigning into an already-owning object closes the old descriptor and that self-move is harmless. The pipe helper relies on that too when it assigns fresh values.

The call sites change only in how they read the descriptor. `Path()`, the hash call and the sealing `fcntl` use `fd_.get()`. The memfd failure check becomes `!pinned.fd_.valid()`. That is probably meant to mean the same as the old `< 0`, and I should check that `valid()` is defined that way. `HashBelow` keeps its `get() < 0` test, and errno is read right after `open`, before anything can overwrite it. Header and source both need the new include, and the build rule for the trust code probably needs the platform library as a dependency if it does not already have one.

Tests should pin down that a pinned file survives being moved. After a move, `Path()` on the new object should still name a readable, sealed copy with the expected content, and destroying the moved-from object must not close it. Each failure path in `PinPackageFile` (hash mismatch, seal failure) should leave no open descriptor behind. The hashing of a fifo or unreadable file should report the same problem and errno text as before.